Saving the design list uses its own temporary-and-rename code. It deletes any existing file named like the list plus ".tmp". If the list is a link, the link is replaced by a plain file, and the list's permissions are lost. Saves should behave like the program's other whole-file saves.

Today WriteDesignList deletes Path + ".tmp", opens it with OpenFile, writes with WriteAt, closes it, and checks the length. It then renames the temporary file over ResolvePath(Path) with std::filesystem::rename and deletes the temporary file if the rename fails. The fixed temporary name can wipe out a file that happens to have that name. The rename also replaces a link with a plain file, and the new file gets default permissions. The same pattern is spread across the shortcut and skin list writers, while the browser picture writer writes its file in place. runtime::ReplaceFile in WholeFile.h is being hardened for all of them. It follows links to their target, refuses targets that are not regular files, keeps the mode bits, and makes a fresh uniquely named file in the folder. Going by its comments, the data is on disk before the rename. So I delegate to it rather than patching this local copy.

With the body reduced to one call, the filesystem, system_error and PathResolver includes are no longer needed here. mdlFile probably only supplied the file calls, which I should confirm before dropping it. A test should check four things. An existing Path.tmp is left alone. A list reached through a link keeps the link and updates its target. The list's mode survives a save. A folder at Path makes the save fail.